The resolved song list can hold the same song more than once. This happens when a folder is listed twice under two spellings, when a folder and its sub-folder are both listed, when a song sits in both the files and folders lists, or when it is reached through a symbolic link or a hard link. Each song should be taken once, at the place it is first listed, and every further listing should be counted and reported. The folder listing needs to say which file on disk each name reaches. It has to agree with a direct look at the path and keep the sorted name order.

Today `listFilesInFolder` returns only the sorted names matching the pattern. The resolution that builds the song list cannot tell two paths to one file apart. A link in a folder, a hard link in another folder, or the same folder spelt two ways all land in the resolved list as separate songs. Telling them apart by comparing normalized path text fails for links and hard links. It needs the identity of the file on disk. Calling `fileOnDisk` on every listed path afterwards would cost one more lookup by full path per file. The reader already holds the folder open, so the listing can probably ask relative to that open folder as it goes. That is what keeps tens of thousands of files cheap.

So the listing gains a variant that returns names together with the file each one reaches, while the plain `listFilesInFolder` keeps returning names only. Sorting must move names and files together, which means sorting an index order rather than the names alone. When there are no files, the names are sorted as before. The resolution code and its state need a count of repeated listings. That belongs to other files and still needs checking there. Links whose target is missing are already left out of the listing, and that should stay so.

The test in this file should pin a few things down. The listed names equal what `listFilesInFolder` gives, and the files list is the same length. Each file equals `fileOnDisk` of that path. Two hard links report one file. A link reports the file it points to, including a target in another folder. Two distinct files differ. A broken link and a non-matching `cover.jpg` are not listed.